The two floats that drive the sliding menu panels, the menu slide-in amount MenuTransition and the level-pack page offset PackPanelOffset, are loose globals. Tests and menu code read and reset them one name at a time. Other frontend state, such as options, profiles and GUI choices, is being gathered into named groups. These two values should be grouped the same way, so the panel-slide state has one clear home that is easy to find and to reset. The slide behaviour must not change: the timing, the snapping at the ends, the instant screens and the page offsets all stay as they are.

Right now the transition file defines two free globals, MenuTransition and PackPanelOffset, both starting at 0. StepMenuTransition adds dt to MenuTransition while a sliding screen is entering. When the next step would go past kMenuTransitionEnd, it snaps the value to that end and sets the enter timer to kTimerIdle. On leave it subtracts dt and snaps to 0 when the next step would go below zero. BeginMenuEnter sets MenuTransition to 0 on sliding screens and plays the enter sound. PackPanelOffset moves controls on the level-pack screen, which is why the tests expect a picture button to be drawn 800 pixels to the left at -800.

Nothing here is broken. The trouble is that these two values belong together as the panel-slide state, yet they sit loose beside many other globals. Options, profiles, GUI choices and menu-flow previews are already being gathered into grouped objects (Options, Profiles, GuiChoices, MenuFlow). I want the same for these two: a PanelSlideRecord type with a single instance, PanelSlide, holding MenuTransition and PackPanelOffset under the same field names. Keeping the field names keeps every use easy to read and easy to rename mechanically.

I could keep the globals and add a reset helper. That would not give the state a single named home, and it would not match how the rest of the frontend is being grouped. I also considered moving the values into GuiManager. But MenuTransition is shared across GUIs: CreateMenuObjects resets it, and the level-pack entry resets the offset. Owning it per instance would change behaviour. A single global record keeps the semantics identical.

The arithmetic in StepMenuTransition has to stay exactly as it is. That includes the "+ dt > end" and "- dt < 0" look-ahead comparisons, which produce the snap one step early. The instant-screen path must keep leaving the value alone. The menu-controls test pins this down by setting 0.5 and expecting 0.5 after Leave and Update. The declaration in the header, probably next to kMenuTransitionEnd, must change to the record type. Every reader needs updating too: the text item and picture button render and hit code, EnterLevelPackScreen, CreateMenuObjects, and anything else that still names the old globals. A build will show whatever I miss.

The tests only need their spellings updated, and their expectations stay the same. The five-item slide moves 5 dt per frame and snaps to kMenuTransitionEnd. The fourteen-item main menu starts at 14 * kDt after the first frame and snaps by frame 7. Leaving starts at kMenuTransitionEnd - 5 * kDt. Instant screens keep 0.5. The level-pack entry resets the offset from -800 to 0. A text item at offset -300 still measures x1 of 90 and x2 of 110, and the button at -800 still draws at -545. If these pass unchanged in value, the grouping has not changed the behaviour.